Setting a window's text from a worker thread can apply it out of order. If a thread sets a text, then posts other work to the window (enabling it, inserting or changing list items, or a call it waits on), then sets another text, the second text jumps ahead and lands before that other work. The UI thread then sees a state the worker never produced, and a waited call can see a text that was set after it. Cross-thread calls should take effect in the order they were made. Back-to-back texts should still collapse so that only the latest one is applied.

Today `PostWindowText` keeps one optional string per window in `PendingText`. The first text posts a `TextCall`. Any text set while that string is still filled just overwrites it and posts nothing. When the call runs, it applies whatever string is there at that moment. The coalescing is right for a burst of texts. It is wrong when something else was posted in between: the replacement rides on the earlier call, so it runs ahead of an `EnableWindow`, `InsertItem`, `SetItemText` or `PostCallAndWait` call that the same thread posted before setting it.

Only merging when no call has been posted since is not something the string slot can express. I want each queued text to be its own object (`QueuedText`) that records a stamp. I also want one atomic count of every cross-thread post. A new text may take over the last queued one only if that one is not done and its stamp still equals the current count. Otherwise it queues a fresh call and becomes `last`. The other cross-thread paths have to bump the same count, so I wrap `win::PostCall` in `PostInOrder`. I switch `PostCallAndWait`, `CWnd::EnableWindow` and the two `CListCtrl` posts over to it. Any other direct `win::PostCall` for cross-thread work still needs a look, since a post that skips the count would let a text jump it again. I keep the count global rather than per window. A post to an unrelated window then only costs an extra text call, and correctness never rests on knowing which windows share a thread.

Edge cases come next. Each `QueuedText` gets a `done` flag, set under the pending mutex both when `Run` takes the text and when `TextCall` is destroyed unrun, for example when its window is gone. After either, the next text queues a new call instead of writing into a dead object. Because `Run` takes the same mutex, a text arriving just after the text is taken sees `done` and posts anew, so no update is lost. The `<optional>` include goes away with the old field.

Tests should cover several things. Two texts in a row give one `SetWindowTextA` with the second string. Setting a text, posting another call and setting a second text means the other call sees the first text, and the final text is the second. A `PostCallAndWait` issued after a text sees that text applied. After a text call is dropped unrun, the next text still reaches the window.